The uncertainty code calls the meter's published accuracy figures its "specification". It uses that word in the component name, in the refusal text ("the meter's 1-year specification dominates") and in comments. Users, certificates and refusals should say "accuracy", which is what these figures are. The header that the table comes from should match that wording too.

Today this header includes the meter table through "metrology/MeterSpecs.h". It documents the TUR forecast as built from the meter's specification, and it defaults TurForecast::dominant to Component::Specification. The figures are the maker's published % rdg and % rng half-widths, and calling them a "specification" muddles them with instrument specs in general. The refusal message and ComponentName then carry that word straight to the user. The wording belongs to the component itself, so I rename the enumerator to Component::Accuracy and patch each string too. Its text becomes "meter accuracy", and the Accuracy case in TurRefusal's own switch is changed to read "the meter's 1-year accuracy dominates".

The same rename has to go through several places. The table header moves to MeterTable.h, and RangeSpec becomes RangeRow. PointUncertainty::specification becomes accuracyTerm, because a field called accuracy would sit oddly beside the accuracy input. ForecastTur's range lookup and the switch in TurRefusal need updating too. Other callers of the old names still need a look. Tests should pin the exact refusal text for the 34461A at 10 V (1.3 below 4, U = 462 µV), and check that the dominant component is Accuracy both in the worked example and in the forecast.